The check for whether a short text's word is a number of a given digit count exists twice in the value-set code: once in the per-value lookup `enthaeltZahl` and once in the builder `baueZahlenBits`. The two copies already differ in small ways and could drift further, so the lookup might accept values the build rejects, or the reverse. Build and lookup should share one definition of that check and keep their current behaviour.

Today `enthaeltZahl` builds a mask from `ziffernJeZahl`, pads the bytes above the digits with `NULLEN`, and tests the length byte (`wort >> 56U`) and `alleZiffern`. It then passes the padded word to `zahlAus`. The lambda in `baueZahlenBits` does the same against `kurze.front()`'s length, but it also rejects a length of 0, and the build then calls `zahlAus` on the raw word. I want one static helper, `istZahl(wort, stellen)`, for 1 to 7 digits, used in both places. Then `enthaeltZahl` can pass the raw word to `zahlAus` the way the build already does. That is probably fine, since the build fills the bits that way, but I'll check that `zahlAus` ignores the bytes above the digits.

The zero case needs care: with `stellen` 0 the mask shift would be by 64 bits, which is undefined. So the `laenge == 0` guard moves out of the predicate into `baueZahlenBits`, ahead of `std::all_of`. `enthaeltZahl` only runs after a successful build, so `ziffernJeZahl` is nonzero there. `laenge` becomes `std::size_t`, which removes the later cast and lets the digit loop use `size_t`. The existing walk test should still find the same results as checking every field in full, including the five-digit `Zahlen` set read from a file.